In the main window, F5 reads the part catalogue again, but once the 3D view window has focus, F5 does nothing. Users who edit the catalogue while looking at the model have to switch back to the main window. F5 in the view should reload the catalogue, just as it does in the main window.

ModelViewWindow::keyPressEvent handles Space for the turntable, Ctrl+S for saving, and the view keys. Any other key, F5 included, goes to QWidget::keyPressEvent, so the window never reacts to it. The view has no business knowing about the catalogue, so I won't have it reload anything. It will emit a reloadRequested signal on a plain F5 with no modifiers. TForm1::openModelView already creates the window once, and that is where I connect the signal to FormReloadCatalogue. That way the view's F5 runs exactly the same path as the main window's. I check for an exact NoModifier so that Ctrl+F5 and similar combinations still fall through.

The header comments in both files need to mention the new key. The test opens the view with F3 on an empty catalogue, then writes a red part and an e.ls entry for it. It checks that Ctrl+F5 in the view leaves ComboBox1 with one entry, and that a plain F5 brings it to two.